The same small text and path helpers (lowercasing a string, splitting a path into folder and name) are copied privately into several source files, and the copies already differ. I want one shared home for them, alongside the program-folder lookup, so every caller behaves the same.

Right now the CLI parsers, the batch runner and the FreeImage format code each define their own `Lower`. The atomic-file writer has private `FolderOf` and `NameOf`, and the batch runner has a `BaseName` identical to `NameOf`. The `Lower` copies are not identical: two use `std::tolower` on unsigned chars, while the imageio one maps only 'A' to 'Z'. Callers in this file and in the CLI entry point take `GetProgramFolder` from the config folders header. I'll gather these helpers into one header and give the program-folder call a shorter name there. Renaming every call site is cleaner than keeping an alias.

In `DecoderPath` the program folder is joined directly with "pixmora-decode" and "../libexec/pixmora/pixmora-decode". The shared function must therefore keep returning a trailing slash, and the order of the candidates must not change. I still need to decide which `Lower` to keep. The ASCII-only form probably fits file extensions best. Tests should pin down non-ASCII input to `Lower`, plus `FolderOf` giving "." for a bare name and "/" for a file at the root, `BaseName` with no slash, and the decoder candidate paths.